The preset controls in the editor header don't work yet. The previous/next arrows, the preset counter, the A/B compare menu, the manage menu and renaming are not connected to anything. The header only shows the processor's preset name, with " *" added while there are unsaved changes. Choosing a preset in the full browser or the quick picker replaces the sound without warning, so edits are silently lost. Users also can't save a user preset, load one from disk, load the init preset or randomise.

These controls should all work. Any action that replaces the sound should first offer to discard or save the unsaved changes, and every load should keep the pattern while pattern lock is on.

Today `refreshPresetDisplay` does one thing: it writes `processor.getPresetName()` into the header, adding " *" when `stateDirty` is set. The timer refreshes it only when the dirty flag flips. The header already exposes hooks for the compare menu, the manage menu, previous/next and the navigator's rename. The browser has a `confirmPresetReplacement` hook and an `onPresetLoaded` hook, and the quick picker has `onPresetChosen`. None of these are assigned in `wireCallbacks`, so those controls do nothing. There is also no record of where in the factory list the current sound sits, so the counter has nothing to show.

The central piece I want is a single gate that every sound replacement goes through. It runs `recheckDirtyState`. If the state is clean, or the user has ticked "Don't show again" before, it runs the action at once. Otherwise it opens the "Unsaved changes" confirm dialog with Discard, Save As and Cancel. Save As has to run the deferred action only after a save that succeeds, so a failed save leaves the sound alone. Stepping, quick-picker picks, browser loads, load-from-file and init all go through this gate instead of each asking in its own way. Everything it schedules is asynchronous: dialogs, `showMenuAsync`, the file chooser. So every callback captures a `SafePointer<Editor>` and checks it before use, because the editor can be closed while a dialog is still open.

I'll track identity as a 1-based `factoryPresetPosition` over the flattened manifest. That position drives the counter and previous/next, and `jlimit` clamps it to the list. A manifest entry that isn't available moves the counter and shows the entry's name, but it clears the processor's identity and leaves the sound as it is. A missing factory file should show a warning toast rather than fail silently. Ids need care. Only an absolute path counts as a user file, so a bare factory file name must never resolve against the working directory. In the constructor I also restore the position from the processor's stored preset source, if that source is a factory key.

Renaming has a snag. The navigator edits whatever text it currently shows, so it must open on the stored name, not on "name *". I'll keep a `renamingPreset` flag that stops `refreshPresetDisplay` from overwriting the name while the editor is open. The timer notices when the name editor has closed and restores the mark. This covers the case where rename is cancelled and `onRename` never fires.

Loading the init preset under pattern lock cannot use the processor's plain init load, because that would replace the pattern. So with the lock on I load the init factory XML with the lock flag set and record its identity myself. When the state is clean, init still asks a plain "Load init preset?" question, since it also starts a fresh undo history.

Other pieces have to change alongside this. The header declarations need the new entry points. `EditorSession` needs the user-preset folder, save, A/B snapshots with morph, randomise by group, and reveal-folder. The presenter and browser need a rescan and refresh after a save. Tests should drive the real dialogs through their buttons. They should check that a dirty edit gets the " *" mark; that Cancel keeps the edit; that Discard loads; that Save As writes a file under the user folder and only then loads; that a failed save loads nothing; that stepping clamps at both ends; that pattern lock survives a load; and that rename opens without the mark and gets it back afterwards.